The picture-metadata types still use the old naming: a T prefix on the types and capitalised, sometimes Hungarian field names such as szFileName, pMetadataSegments and bMissing. Newer parts of the code, such as PictureFiles with anchor_path, already use plain type names and snake_case fields. Every place that reads or stores picture metadata, including the site record that caches it in SQLite, now mixes the two styles. The metadata types and their fields should follow the newer style throughout, with no change in behaviour and no change to what is stored or read back.

In this file the site record caches what was read from each picture. `FindPicture` reads a row. Columns 9 to 16 fill the comments, the EXIF description, date taken, make and model, the XMP description, the IPTC caption and the damage note. Column 8 gives the orientation. Outside the lock it rejects any orientation outside 1 to 8, casts the rest to the orientation enum, and then asks `IsBelievable`. That check requires a positive width and height. It requires every metadata text to be unchanged by `CleanMetadataText`, a date taken that is either empty or passes `IsIsoDateTime`, and comments that are empty or both shorter than `MAX_COMMENTS_LENGTH` and unchanged by `FilterCommentText`. `RecordPicture` binds the same fields to parameters 10 through 18. All of this goes through `TPictureMetadata`, `TExifInfo` and `TOrientation` and their capitalised fields.

Nothing here is broken. The need is consistency. The metadata structs are being moved to plain type names and snake_case members: `PictureMetadata` with `exif`, `xmp_description` and `iptc_caption`, and `ExifInfo` with `description`, `date_taken`, `make`, `model` and `orientation`. The JPEG reader's `FileImageInfo` and `JpegMetadataSegments` get the same treatment. Since those headers change, every user must follow, and this file is one of them.

I could leave type aliases and accessor shims behind so the old spellings keep compiling. That would only stretch out the mixed style, and two names for one field make searches less reliable. A clean rename is better, done in one step across every user. The compiler will then flag any spelling I miss. I am keeping this file's own types, `TRecordedPicture` and `TSiteRecord`, and their fields such as `Width`, `Comments` and `Damage`, as they are. Renaming them is a separate decision and would widen this change for no gain.

I have to keep the column numbers and bind positions exactly where they are. The schema and the order of the SQL columns do not change. Records written before the rename must still read back the same way, and a swapped index would quietly put the make into the model. The orientation range check and the cast stay in the same place outside the lock. Only the enum's name changes in the cast. `IsBelievable` keeps iterating over the same five texts in the same order and keeps the same date rule.

Beyond this file, the JPEG metadata tests, the fuzz target's `CheckPromises` and its segment setup, and the page-variable code (`SetCaptionVars`, `RecipeOf`, `ReadPictureFacts`) all switch to the new names. `ReadPictureFacts` in particular now uses `file_name`, `metadata_segments`, `missing`, `open_error` and the new member names. The test helper's field `test::TExifFields::orientation` is renamed too, while its other fields keep their current names. Anything else that touches these structs still needs a look, probably the reader itself and any GIF path.

For tests, the existing metadata tests and the fuzz target's promises should hold unchanged, because behaviour does not move. What I most want to pin down is a round trip through the site record. A picture with every metadata text set, a date taken and a non-default orientation is written with `RecordPicture` and read back with `FindPicture`, and every field must come back equal. That test would catch any column or bind index disturbed during the edit.